The decoder mishandles two things that valid MPEG-4 streams from other encoders contain. First, in P pictures, macroblock stuffing is misread: the bits after a stuffing code are treated as another MCBPC when a new macroblock actually begins there. Stuffing that follows the last macroblock of a picture or a video packet is not accepted at all. Second, field-predicted macroblocks whose reference reaches above or below the picture come out different from libavcodec's output. Both should decode exactly as libavcodec does, so that watermark verification of these recordings is not thrown off. Stuffing should also be something tests can inject.

In DecodeMacroblock, a P picture first reads the not_coded bit. If that bit is 0, the code loops over MCBPC codes, throwing away any MB_STUFFING values until a real one appears. That reading is wrong for P pictures. There, stuffing is a not_coded bit of 0 followed by the MCBPC stuffing code, and the macroblock after it starts again with its own not_coded bit. The current loop reads that bit as the first bit of the next MCBPC. That desynchronises the stream, or it hides a skipped macroblock that follows the stuffing. I pictures are not affected, because they have no not_coded bit.

My plan is to move the not_coded read inside the loop. Each round reads not_coded (P only), breaks out if it is set, and otherwise reads an MCBPC. If that code is stuffing, the loop goes round again. An unknown code still calls SetError. The skipped-macroblock path then runs after the loop, based on notCoded. I'm dropping the BrPastEnd check from the loop. A reader past the end will probably not produce a valid table entry for long, and the length-zero check still catches it. That is worth confirming against how BrPeek behaves past the end.

The second case is stuffing after a picture's or packet's last macroblock, just before a resync marker or start code. After Advance in DecodeVop, BrAtStartCodeAfterStuffing would see the stuffing code instead of the marker. So after each macroblock I skip any run of stuffing codes. In I pictures that is the 9-bit code with value 1. In P pictures it is 10 bits: the 0 not_coded bit plus the same code, so it also peeks as 1. B pictures have no stuffing, so they return at once. I am adding this as a small helper rather than teaching AtResyncMarker about stuffing, because the end-of-picture check needs it too. Skipping stuffing at the top of DecodeMacroblock would not help here, since the end check runs first.

For field prediction, FieldReach currently treats one field as its own plane, half as tall, with no top or bottom reach. Rows outside the picture are clamped to that field's first or last row. libavcodec instead reads the frame's edge rows. A row above the picture is frame row 0, and a row below is frame row h−1, whatever the parity. The replicated border already holds those rows. So PredictField takes the plane and the parity. It works out the frame rows 2·iy+sel through 2·(iy+h)+sel, the last being the extra row that interpolation reads. If everything fits inside the reach, including the border, it reads in place with doubled stride. Otherwise it builds a clamped block of up to 17×17 by clamping each frame row and column to the picture, then interpolates as Predict does.

Decoding stays the same for frame prediction. For fields, the luma call and both chroma calls switch to the new function and pass the frame's luma and chroma reach directly. FieldReach is no longer needed.

Tests need streams with stuffing in them. So I am adding a macroblockStart hook to DecoreHooks, called with the index and bit position before each I or P macroblock. The embedder's test context can then insert stuffing at chosen macroblocks, at packet starts and at picture ends. The tests should pin down three things. First, a stream with stuffing inserted in all those places decodes to exactly the pictures of the same stream without it. Second, that holds in P pictures even when the stuffing sits right before a skipped macroblock. Third, field-predicted blocks whose vectors reach past the top or bottom edge match libavcodec's pictures.